The cross-connect test files, along with the engine and form sources they exercise, do not follow the project's formatting rules. Several lines run past the column limit, including the Index helpers, the long EXPECT lines in the form tests, and the casts in the trunk test. Access specifiers are not indented the house way, and include blocks and short ifs are laid out inconsistently. These files should be brought into line with the formatter so that later edits produce clean, reviewable changes and the code reads like the rest of the codebase. Behaviour must stay exactly the same.

The code in the form test file is correct as it stands. The problem is only formatting. The one-line Index method in TCrossWindow overruns the line width. So does the declaration of a, b and c in ChooseViewExchangeAndFindItInTheSavedFile, and so do the EXPECT_TRUE with its streamed plan dump and the EXPECT_EQ on GetPortName in CancelledQuestionChangesNothing. The sibling engine test, the engine source, and the form's header and source have the same kind of drift. They have overlong static_cast lines, unindented public and private specifiers, a blank line splitting the Qt includes from the standard ones, and an if that was wrapped when it fits on one line. These probably come from edits made without running the formatter.

I will run clang-format with the project's configuration over all of these files together instead of fixing them by hand. A hand fix would leave the files still out of step with the tool, and the next automatic pass would churn them again. The formatter wraps the streamed message after EXPECT_TRUE onto its own indented line. It splits the comma-separated QString declarations, expands one-line members into braced bodies, and re-flows argument lists such as MakePair's parameters. It also joins lines that now fit, as in Prepare's find condition and the status message in FillPorts.

Because this is whitespace and layout only, nothing semantic should move. String literals, assertion kinds and expected values must come through unchanged. The Russian plan and status texts especially must not be touched, because the tests compare them exactly. No new test is needed. The existing CrossConnect and CrossConnectForm suites should still build and pass unchanged, and that confirms no logic was altered.